Three exports (the pooled result, the single TX result and the workload result) each build their own time-stamped JSON file name in the app data directory and write it. The naming and error handling should come from one shared place so these exports cannot drift apart.

Today each export calls `wall_clock_stamp`, joins prefix, stamp and ".json" through `data_file_path`, calls `write_file`, and turns a failed write into an `Error`. I am moving that into one helper that sits beside `wall_clock_stamp`, which needs the app data dir header for `data_file_path`. The helper takes the directory as an argument and does not call `ensure_app_data_dir` itself. The callers already resolve the directory and run their own checks in between, and pool export returns the path as it is while the bench exports wrap it in `path_answer`.

One ordering change comes with this. The TX export currently stamps before checking for a profile, so once the stamp happens at write time, "No profile" is reported ahead of any clock failure. Tests should pin down the file name (prefix, stamp, ".json" inside the given directory), that a clock error passes through, and that a write error passes through.